Writing the MIDI file always waits until its bytes are on the disk before it renames the file into place. That wait costs milliseconds for a few megabytes. It suits the window's temp.mid, but a CLI output that the same command can make again should not pay it. Callers need a way to ask for a rename-only write, while Synced stays the default.

Today WriteMidiFile builds an AtomicFileWriter from the target path alone. Commit then flushes the data and renames the temporary file over the target. It writes each track's head, events and tail with three separate Write calls. The writer is going to take a durability setting. I let WriteMidiFile take one too and pass it through to the writer's constructor. I give the parameter a default of Synced so existing callers keep their behaviour, and I include the header that declares the enum. In this file that is the whole change to the declaration. ComposeOutput carries the value, so the CLI can choose RenameOnly while ForWindow stays Synced.

I also use the new WriteParts, so each chunk goes out in one call where it can. In both modes the target should hold either the old content or the whole new content, never a mix, and no temporary file should be left behind. The test should write over an existing "previous" file with each durability, then check the exact bytes and that the folder holds only one entry.